The test helper that answers modal dialogs in order can take one dialog as two. A dialog that is still visible while the answer to its own question takes effect can be picked up again after another dialog has come and gone, and then gets a second handler. Each dialog should be answered exactly once, so multi-dialog flows are tested faithfully.

Right now poll() ignores a visible modal widget only when it equals `last`, the single most recently answered dialog. Suppose dialog A asks a question, its answer opens a question box B, and B is answered. Then A is back as the active modal widget while it acts on that answer. Since `last` now points at B, A looks new. It is handed the next handler, or it is closed and noted as one too many. A single pointer can only remember one dialog, and that is the cause.

I will keep a list of every dialog answered so far as QPointers. A widget already in the list is skipped. Before each new entry is added I call removeAll(nullptr) to drop the entries of deleted dialogs, so the list doesn't grow with dead pointers. A freed address that gets reused can't be mistaken for an old dialog, because QPointer nulls out once its widget is gone. Keying on something other than identity, such as the window title, would be fragile. The class comment also needs to say that each dialog is answered once. A test should cover a parent dialog that opens a confirmation and then stays visible while it acts on the reply, and check that the parent receives no second handler and no problem is recorded.